The end of a review run is slow when the outputs are large. Copying a big scratch file into its output, such as the students' part of the HTML report, goes through a single stream of work. At commit, every backup of a replaced output and every leftover scratch file is then deleted one after another, and deleting a large file takes a while. I want large copies and the final clean-up to finish sooner. The result must stay exactly the same: byte-identical outputs, nothing left beside them, and the same fallback on systems that cannot copy in the kernel.

On Linux, `copyInKernel` calls `copy_file_range` in a loop on the descriptors' own positions, asking for up to 1 << 30 bytes at a time on one thread. An error meaning "not supported" (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP) turns into "copy through a buffer" only if nothing has been copied yet. On commit, `OutputSet` removes each backup in turn. `discard()` then closes each file and removes its scratch file in the same loop. So both the copy and the deletions are strictly serial.

For the copy I want to split the work across two threads. To do that I stop relying on the implicit file positions. I read both offsets with `lseek(SEEK_CUR)`, take the source size from `fstat`, and copy explicit ranges through a small helper that loops on partial copies and EINTR. A zero return before the range is done means the file shrank, so I report EIO. The first 1 << 20 bytes are copied alone as a probe. If they fail with one of the unsupported errors, I return nothing and the caller falls back. Because copying with explicit offsets never moves the descriptors' positions, the buffered copy still starts at the right place, even if part of the probe went through. What remains after the probe is split only when it is at least 8 << 20 bytes. The split point is half of it, rounded down to a 4096 multiple. The second part runs on a thread from `threadWithoutStopSignals`, so stop signals still reach the original threads. The first part runs on the calling thread. After both succeed, I seek each descriptor to its end, the way the old loop left them. An empty source gives a zero-length probe, which succeeds at once.

`threadWithoutStopSignals` is declared in the read-ahead header today. I move it to its own `system/side_thread.h`, so that this file and the review code can use it without pulling in `ReadAhead`. The read-ahead header then includes it.

For the deletions, more than two threads would mostly contend on the same file system, so two is enough. I gather every path first, look up each size (an unreadable size counts as 0), and sort largest first. Each path goes to whichever of the two lists holds fewer bytes so far. One list is removed beside, the other here. Fewer than two paths skip the thread. The new `discardRemoving` closes every descriptor before removing anything, because an open file keeps its blocks, and on Windows its name. After the removal it calls `forget` for the scratch files. `discard()` becomes `discardRemoving({})`. `commit` collects the backups and hands them over, so they are now removed after the folders are synced, together with the scratch files. I declare `discardRemoving` in the header.

The risk is in the offset arithmetic. That means a copy that starts after bytes the output already holds, and sizes on either side of the probe and the split threshold. The test adds a scratch file and the report, writes the body in two pieces, and writes a head into the report. It then copies the body, writes a tail, and commits. The sizes are 0, 5, one byte over 1 << 20, and about 21 MB, which is large enough to split. It checks that the file equals head plus body plus tail, byte for byte. It also checks that only the expected names remain in the folder, which covers the parallel removal.